Export today reads every requested section into memory before it writes anything. A large export therefore holds the whole registry snapshot at once, and nothing appears on standard output until the last section has been read. The export should write each section as soon as it is read and keep none of them. Its output must be the same JSON text as before. If a section cannot be read partway through, the output must stop there and must not be a complete JSON document, so that no import can take a partial export for the host's full state.

Export now calls ReadSnapshot to collect every section into a Snapshot. LeaveOutSecrets strips secret values from all of them, and then the command prints RenderJson(ExportJson(snapshot)) in one go. If a read fails, nothing has been printed, and the command reports the failure. Memory and time to first output both grow with the number of sections, and nothing needs the whole set except the rendering step.

The other files give me what I need. ForEachSection hands each existing section to a visitor as it is read, and ReadSnapshot is now built on it. ExportHead and ExportSectionJson split the object into its head and its single sections. JsonArrayStream writes the same text RenderJson would, one item at a time. So Export builds the stream from ExportHead and kExportSectionsField. Inside the visitor it strips secrets from that one section, unless secrets are being shown, and adds the section to the stream. LeaveOutSecrets then has to work on a single ExportedSection instead of the whole Snapshot.

On failure I flush what has been written and return output.Fail, and I never call Finish. The text is left cut off without its closing brackets, which makes it invalid JSON, and that is the point. Tests should check three things. A successful export must match the old output byte for byte, including an empty export, which takes the m_empty path. The notice about a left-out secret must still name the section. An export that fails midway must exit with failure and leave output that does not parse as JSON. Sections that do not exist are still skipped, as before.